Float values and several integer values in the game's configuration files are read without any warning today. A missing "Value" quietly becomes 0. A malformed number like "1.5x" or " 7" is accepted as whatever it happens to parse to, and nothing is logged. Integers read through checkedAttributeInt already report blanks, junk and out-of-range text. The wish is for floats, settings' "Value", level modifiers, objective numbers, serve areas and station items to report the same way, so broken or hand-edited files show up in the log.

Today valueInt and valueFloat call reader.attributeInt and reader.attributeFloat directly with a fallback. A missing or garbled "Value" is therefore invisible. The ConfigXml header even documents that a missing "Value" reads as 0. checkedAttributeInt already handles presence, empty text, surrounding blanks, trailing junk and range, and it says each fault in a warning line. There is no float counterpart, so every float reader, and many int readers, bypass it.

I want a checkedAttributeFloat with the same contract, minus the min/max bounds. Copying the int body would duplicate the presence check, the blank trimming and the log wording. Instead I pull those into a small shared helper, CheckedText. It trims blanks, tells missing from empty, and formats the "Configuration value … : what = "text"" line, so both readers say faults identically. valueInt and valueFloat then route through the checked readers. They name the value by the element's node name and use AbsentAttribute::Told, because a setting without "Value" is a real fault. Other callers keep the default Quiet, except GLevelModifier, which also tells absence. GObjective, ServeArea and RRStationItems switch over, each building a readable "what".

Edge cases: an empty attribute reads as the fallback and is said. A blank before or after the number is read past and said. Text that is no number reads as its leading number, 0 if none, and is said. Tests should pin those three cases for floats and check that an absent attribute warns only when Told. They should also confirm that valueInt's new warnings don't fire for well-formed files.